Step 2 of the wizard, where spreadsheet columns are mapped onto document fields, lives inside the main window class. Its lists, its drag-and-drop handling, its key and hint handling, its scheme saving and its share of the run inputs all sit in that already large class. Every other step is its own page, so step 2 is the odd one out. It should become a self-contained page like the others, with its behaviour unchanged. The tests that drag a column onto a field should go through step 2's own page rather than the window, so they stay valid once the window no longer owns that logic.

Today the main window class carries step 2 directly. The constructor calls BuildStep2. The eventFilter sends key presses to ListKeyPressed. AppShowHint walks listExcel, listOnix and listCorresp to show hints for cut-off items. closeEvent calls SaveUnsavedScheme. CollectRunInputs fills firstDataRow, fieldCaptions, scheme and columnNames from the window's own members and lists. ConversionFinished reads FStrictLosesRows. The drag handlers listOnixDragOver and listOnixDragDrop are public members of TfmQRNMain too, and the tests call them on the window. Steps 1 and 3 to 5 already have their own objects: FWorkbookPage, FHeaderPage, FOutputPage and FRunPage.

I am moving all of that into a SchemePage, held as FSchemePage. The window then asks it for what it needs. closeEvent calls FSchemePage->SaveUnsavedScheme(). CollectRunInputs calls FSchemePage->AddRunInputs(inputs), the same way the workbook and header pages add theirs. ConversionFinished asks FSchemePage->StrictLosesRows(). The list hint and key handling leave the window's filter. AppShowHint keeps only the generic tooltip path and a comment saying step 2's lists are that page's business. The access-key loop now walks the page objects instead of pn1 to pn5. That works as long as each page is the panel widget the old loop covered, which I still need to confirm. With these moves the window's includes shrink a lot.

I could keep thin forwarding methods on TfmQRNMain so the tests don't change. I prefer that the tests reach the page itself. Otherwise the window keeps a step-2 surface that exists only for tests, and the reason for the split is lost. So the test fixture's WindowControls changes pn2 from a QWidget* to a SchemePage* and includes SchemePage.h. The drag tests then call ui.pn2->listOnixDragOver and ui.pn2->listOnixDragDrop. In those tests the local window reference is only used for those calls, so it goes away. The MapColumn helper in the other test file changes the same way. WindowControls probably finds pn2 by object name, so SchemePage has to keep the name the old panel used, and the lookup needs a cast to the page type. I need to check that.

The edge cases in these tests must still hold once the logic lives on the page. A drag with no column selected is refused, leaves the current field row where it was, and the drop adds nothing to listCorresp. A drag over empty space below the last invoice field still returns true but clears the selection, and the drop then does nothing. A drag near the bottom edge moves to the row past the last visible one and scrolls. A drag near the top edge moves up one row. In the middle of the list it picks the field under the pointer. These are the same assertions as before, only aimed at the page, so they pin down that the behaviour survived the move.

Beyond the shown files, SchemePage needs the scheme-loading and saving logic and its own event filter for keys and hints. It also has to own FFirstDataRow and the strict-layout flag. Some of the window's step transitions in ShowStep probably still touch those members and must be redirected to the page.